The parts list dialog saves the current view, the column filters, the multi-column sort and the assembly-only mode to the database settings file. Whenever the list refills, it reads these choices back from that file. If the disk is full, the write fails without any notice. The list then shows a choice that the file does not hold, and the next refill quietly restores the file's older choice. The same thing happens when a new Tabulor profile is created: an editor can open on a profile file that was never written.

The wanted behaviour is this. When the settings cannot be written, the user is told once. The list stays exactly as it was shown, including the view box, the filter checkbox and the rows. No editor opens on a profile that does not exist.

At present `WriteFilters` writes `Lastview` and then the `Filter_n` and `Filtertyp_n` keys for each column, up to `kMaxViewColumns`, and returns nothing. Its callers have already changed `columnFilters` and `filterTypes` before they call it, and then they refill. `OnFilterActive` clears the filters in memory and writes empty `Filter_n` values. `OnViewChanged` writes `Lastview` before it asks whether to continue. `OnSortieren` writes `Multisort1..3` and then sorts the grid. None of these checks whether `WritePrivateProfileStringA` actually took the value. Because `Refill` and the next opening of the dialog read from the file, a change that was never written either comes back after the next refill or is undone by it. The screen and the file then disagree.

The project already provides `HandOver` in `foundation/hand_over.h`. I'll create one on `dbIni_` around each group of writes and ask `Commit()` at the end. It probably reports the unwritable file once, with the message "Die Datei … kann nicht geschrieben werden.", which is what the tests expect, and returns false. I could check each `WritePrivateProfileStringA` call separately instead, but that would produce several messages and would not treat a set of keys as a whole. One `HandOver` per user action gives exactly one message.

I could also write first and mutate afterwards in every handler, but the filter paths already mutate in memory before they write. So I'll take a snapshot instead. A small `FilterState` holds the filters, the types and the active flag, taken with `Filters()` before the change. `RestoreFilters` puts those values back and also resets the checkbox `kFilterActiveBox`. That matters in `OnFilterActive`, where the user's click has already flipped the box. `WriteFilters` returns the result of `Commit`. The two `OnHeadingEvent` paths, discarding the filters and setting one through the filter dialog, restore the snapshot and return `TRUE` without refilling. In `OnViewChanged` a failed write has to put the combo box back on `viewName` with `SelectString`. It also has to return before the "Achtung" prompt, so the list is not cleared. In `OnSortieren` a failed write simply returns before `SortByColumns`, since the next refill would undo that sort anyway.

In another file, `OnNurBaugruppe` currently toggles visibility and the flag first and writes `autoshow` afterwards. I'll reverse the order: write the value the flag is about to take, commit, and only then call `SetAllVisibility(9)` and flip the flag. A failure must hide no element. In `OnDefineProfile`, the three writes that create a new profile get their own `HandOver` on `profilePath`, and the method returns before the editor opens when the commit fails. The header needs the `bool` return type and the new struct and methods.

One edge case is that `OnFilterActive` only writes when the box is turned off. Turning it on writes nothing and still refills as before. Another is that a filter file which already holds `Filter_4` must keep it after a failed turn-off. A later successful click must then clear it, with no message left over from the earlier failure.

The tests should run each list action with the disk full from that action onward. For each one they should check that `db.ini` is unchanged, that exactly one message with the db.ini text appears, that all scripted steps are consumed, and that the view box, the filter box, the headings, the row count and the cell text show the earlier state. They should also check that call 107 (hiding) is never made. Separate tests should cover turning filtering off with an existing filter and then retrying, and the new Tabulor profile: two messages, no file written, and no editor.